A command run from cron, over ssh, or via `sudo -u` often has no XDG_RUNTIME_DIR, or a different one from Firefox's, while the browser host still serves its pipe. Today the client picks the pipe folder from its own environment alone, so the command finds no pipe and reports the host as absent. The host and the command should find each other even when their runtime folder settings differ. This should not weaken the existing rules: the folder must belong to this user, and the server must run as this user.

Today a single rule picks the folder for server and client alike. If XDG_RUNTIME_DIR is absolute and the leaf, or the longer of the leaf and kSpareLeafLength, fits a sockaddr_un path under "<xdg>/vesk-browser-pipes", that folder is used. Otherwise the fallback is "/tmp/vesk-browser-pipes-<uid>". The rule only holds when both processes see the same environment. A host launched by Firefox in a desktop session usually has XDG_RUNTIME_DIR. A command from cron or sudo often does not, so it connects in /tmp, gets ENOENT, and reports kFileNotFound while the host is running.

I'll split the rule in two. The server keeps the current behaviour, now as detail::pipe_server_dir: its own environment decides. The client gets an ordered list, detail::pipe_client_dirs. When the client has no absolute XDG_RUNTIME_DIR, it assumes the system's usual "/run/user/<uid>" as the runtime folder instead of giving up on it. It tries the pipes folder under that first, then the short folder, and skips the short one when it equals the first entry because the address would not fit. Both pieces share pipe_dir_under and short_pipe_dir. Both go into a new pipe_folders.h so tests can check them directly for unset, relative, long and ordinary values.

I could make the server also answer in both folders. That means two listening sockets, two locks and two sets of retirement bookkeeping. Probing on the client costs one extra connect in the miss case, so I'll keep the server as it is. retire_pipe_name and create_pipe_instance just switch to the server function.

The fallback must be narrow. I'll move the connect-and-verify body of open_pipe into open_pipe_in(dir, leaf) and loop over the client folders. I only move on when the error is kFileNotFound, meaning ENOENT, ENOTDIR, or ECONNREFUSED with no instance lock held. kPipeBusy or any other error is the answer. A busy host in the runtime folder must not let the client reach an unrelated free instance in /tmp.

With probing, a folder the user does not own is no longer just a place the server would refuse to create. A stranger could plant one in /tmp. So I'll split the ownership check out of ensure_pipe_dir into own_pipe_dir, which uses lstat to confirm the path is a directory whose uid is this user. The client runs it only after a connect finds something there, meaning success or busy. An empty foreign folder stays "not found" and the search moves on. A foreign folder that holds a listening socket is refused with kAccessDenied and the "is not a folder of the current user" message, before the SO_PEERCRED uid check. ensure_pipe_dir keeps its mkdir and chmod 0700 on top of the shared check.

Tests should cover the folder lists across XDG settings, including that a value too long to fit collapses both sides to the short folder. Other cases: a server without XDG is found by a client with it; a busy runtime-folder pipe returns kPipeBusy even though a free one waits in /tmp; nothing anywhere gives kFileNotFound; and another user's folder is passed over when empty but refused once it holds a listener. An end-to-end run with mismatched host and command environments, including a real /run/user/<uid> when one can be used, would confirm the user-facing fix.